Two front ends each do the server's bookkeeping their own way. The command-line tool's status gathers everything itself: the processes, another folder's servers, the port's state, and whether the server listens on a port other than the one stored. The panel's once-a-second tick checks for the server process and then works on the log directly. Each also keeps the log trimmed and notes when a launch was seen running.

The same steps live in two places, so the two front ends can drift apart. I want this logic in one place beside the server's start and stop, so both front ends ask for it and only format what they get back.

Today the status command builds its answer inline. It trims the log through the platform's output log and makes a ServerControl to find pids and read their started ports. It prints the foreign-server note and picks the port phrase from PortState. It calls a local elsewhere helper that walks the pids and compares startedPort with the stored port. It also escapes the settings into a shown command line. The panel's statusTick meanwhile checks the server image with anyProcess, trims serverLog_ itself, and marks kMarkRunning when a launch is first seen. Neither path goes through ServerControl for these steps, and ServerControl already owns find, start, stop, startedPort and the log path. That is why I move them into it.

ServerControl gains a status() that returns plain data for a front end to print as it is: pids, foreign servers, a portState sentence, the command line, and the last launch's lines only when no server runs. The alternative would be to return PortState and let each front end word it. I choose the sentence because the command-line tool prints it only escaped and the panel can reuse it. status() tends the log first. When pids are found it notes the launch as seen running; otherwise it reads the ended-at-once lines. noteSeenRunning marks the log only if the last run's note is still kMarkStarted, so a later status does not mark the same launch again. The panel knows its log path for as long as it runs, so a second constructor takes the log path, and isRunning gives the tick its cheap check. I also add restart(), which returns the stop result and a start result only when the stop finished. The panel keeps its own stop, store, pause, launch sequence.

The output log code moves to server/, so includes change, and readers build an OutputLog over platform.logFiles(). Tests should cover these cases: a non-numeric port gives "port 'x': not a port number" plus any elsewhere note; a server started on another port appends "; the running server listens on port N"; endedAtOnce stays empty while a server runs; and a second status does not re-mark the log.